A user who works the KN window from the keyboard alone cannot choose a row in its grid today. Arrow keys should move the grid's current row without loading it, and Enter should load that row the same way a mouse click does. This matters to people who enter data without a mouse and keep their hands on the keys. A test should lock the behaviour in for both window types.

The KN window (KnOkno) already handles a click on a row. The click loads the row into the fields and moves kn.aktualny, and an existing test covers this. The keyboard behaviour of the grid view is planned in the shared grid control: arrows move the current cell and choose nothing, Enter emits the same Click as the mouse, and Tab and Shift+Tab leave the grid. Since KnOkno probably handles the grid's Click signal for its loading, Enter should reach that same handler with no window-specific code. I still need to check that KnOkno really listens to Click and does not read the mouse position directly, because that would break once the event comes from a key.

The test runs for types 1 and 2 and uses Okno(typ, 5), so kn.aktualny starts at 5. It gives the grid focus and sets the row to 2 from code, then presses Down. Row() should become 3 while kn.aktualny stays 5 and Text2 still reads "101/3", which shows that moving does not load anything. Return should then set kn.aktualny to 2 and fill Text2 with "100/3" and Text8 with "3". Starting from a row the code has put in place also checks that the arrow steps from the grid's current row and not from the last row clicked.